The page-layout unit tests repeat themselves. The paper-name table checks several codes that exercise the same lookup as their neighbours, and a separate parameterised suite re-checks tile placement across four sheet widths in a way the other layout tests probably already cover. The wider test suite is being cut down to one case per behaviour, so that each test adds something and a failure points to one cause. This file should keep the same behavioural coverage with fewer, non-overlapping cases.

The paper-name test walks the kNames table and checks that a paper code gives its table name, or else the page size in inches. Letter, CSheet, EnvelopeC3 and LastNamed already cover a named entry at the start, in the middle, an envelope and the last named code. Code0 covers the fallback to inches. A4 (9), Code17 (17) and EnvelopeC5 (28) only look up more entries in the same table, so they can go. I keep the boundary rows: the first code, the last named code (41) and code 0. Those are where an off-by-one in the lookup would show.

The TileInvariants suite builds a grid with computePageGrid for four sheet widths (4, 16, 23.6 and 47.99 inches at 200 dpi) and runs applyExtraPageRule. It then collects row 1 from tileOrder and checks three things: the first tile starts at pixel (1, 1), the first two pages overlap by tileOverlap, and later pages abut. This runs the whole pipeline again in a loop with a hand-built filter. I expect tile sources are also pinned by other tile-order tests and by the print-job cases, which log each picture's source. I need to confirm that something still asserts the (1, 1) origin and the first-pair overlap before I delete the suite. If nothing does, one of those cases should carry it. The kGrids table and the TileOrder overflow test stay as they are.

Nothing outside the tests changes. The byName helper and the INSTANTIATE lines for the remaining suites stay. After the cut, the tests that remain must still name each code path once: table hit, last table entry, fallback formatting, grid counting and tile ordering. A later edit that breaks any of these must still fail a test.